The OAuth2 sign-in dialog is too cramped. When the selected provider is missing required settings, the error message is long. It names the missing keys and can add a note about the build-time client ID variable, and it gets cut off inside the small message area. The message text is also terse: it says keys are missing from [Common] but does not tell the user that sign-in needs those values or that they should add them there. The dialog should be roomy enough to show the whole message, and the wording should tell the user what to do.

The frmSignIn constructor fixes the window at 340×134. The provider combo box and the address field are each 222 pixels wide. lblMessage sits at (8, 60) and is 324×40 with word wrap on, and the OK/Cancel buttons sit at y 104. In btnAction_Click, when OAuthProviders::Missing returns keys, the label text joins those keys with commas. If BuildVariable gives a name, a parenthetical about the build-time client ID is appended. With a few key names plus that note, a 324×40 wrapped label in a 9-point Gothic font probably holds only two or three lines, so the tail is lost.

I could switch to a layout manager or a scrolling text area, but every control here is placed with fixed geometry. Staying with fixed coordinates and enlarging them is the smallest consistent change. I'll widen the window by 60 to 400 and make it 150 tall. The combo and line edit grow to 282 wide so their right edges keep the 8-pixel margin. The message label moves to y 62 and becomes 384×50, which is the new width minus 8 pixels on each side, and the extra height gives it roughly one more wrapped line. The buttons shift right by 60 to keep their right alignment and drop to y 118. That leaves a 6-pixel gap below the label, since the label ends at 112, and the 24-pixel buttons end at 142, under the 150 height.

For the wording, I'll rephrase the message so it first says that values needed for sign-in are missing, and then asks the user to write them into [Common] in the settings file. The missing keys and the optional build-variable note are appended exactly as before. This makes the text longer, which is one more reason for the larger label. I should also check that nothing else, such as translations or tests, matches on the old message string.

A test should open the dialog with a provider that lacks every required key and a non-empty BuildVariable. It should confirm the full text, including the parenthetical, fits inside lblMessage without clipping, and that the buttons do not overlap the label or fall outside the fixed window.